Icon requests served off the runtime queue do not turn failures into error responses. If looking up or rendering an icon throws, the error escapes the icon handler instead of producing a clean HTTP error the way other handlers do. Icon failures should come back as proper error responses: not-found stays not-found, and unexpected errors are logged and answered with the generic failure.

Right now iconResponse wraps only the session check in a try/catch and returns HTTPResponse::err(DeckError::invalidState(...)) from it. The rendering after that, withApps calling apps.iconPNG(iconIdFromPath(...)), has no guard. A DeckError or std::exception thrown from iconIdFromPath, iconPNG or withApps probably propagates out of the handler and into whatever serves this off-queue path. The same three lines of rendering are also repeated inside route's icon branch. There, a missing icon throws DeckError::notFound() rather than returning an error response, presumably because route's caller handles exceptions.

I'll pull the rendering into a private helper, renderIcon(path), declared in the class next to iconResponse. On a missing PNG it throws notFound. route's icon branch calls it after authenticate. iconResponse wraps the call in its own try/catch: a DeckError maps straight to HTTPResponse::err, and any other std::exception is logged as "handler error: ..." and answered with invalidState(kGenericFailure). That matches the generic-failure pattern. Putting the catch in iconResponse, not in the helper, lets route keep its throwing style and gives one rendering path for both callers. Tests should check three things. On the off-queue path, an unknown icon id returns not-found. An iconPNG that throws a plain std::exception yields the generic invalidState response plus a log line. A known icon still returns 200 with image/png through both paths.